A transition today reports nothing back. The caller cannot tell whether the final picture reached the layer, was cut short by a stop, found no layer, or lost the layer to another writer. Also, the stop argument is optional, so a caller can leave it out and get a transition that may wait indefinitely without meaning to. Callers should learn the outcome of each transition, and every call site should state its stop behaviour explicitly.

In this header the Play* pattern functions take `TransitionStop Stop = nullptr`. In the transition layer, a null stop means "run to the end". It also means the last frame may wait as long as another program holds the layer. I am changing the transition entry points so they return a LayerWriteResult. I am also making their stop argument mandatory, and passing LayerWriter::NoStop means "run to completion." If the patterns kept a silent nullptr default, they would be the one place where a caller could still drift into that unbounded wait without choosing it. So I am dropping the default from PlayBlinds, PlayMosaic and the four wipes. These play functions stay void, because the outcome comes from the runner, which keeps the result of the last offered step, or of the LandFrame it runs when that step was not written.

Because the default is gone, every call site that omitted Stop will stop compiling and needs a look. That probably includes the transition implementations and any tests. Each one has to pass a real stop or LayerWriter::NoStop on purpose. A test should check three things. First, every pattern still calls Write with the full new picture as its last step when the stop fires early. Second, the runner returns Written for a normal run. Third, it returns NoLayer for an invalid layer. I should probably also cover Stopped when the stop fires before the final frame could land.